When the panel is closed or torn down while a status or interrupt line command is still waiting for its reply, the reader ends up writing that reply into its own members anyway. The stored replies should only change once the command has come back and the reader still exists, so a closed panel is never touched after it goes away.

Right now statusStep1 and statusStep2 assign the result of line("RS") straight into firstStatusReply_ and secondStatusReply_, and Timer1_Timer case 1 assigns line("RI") into irqReply_. line() probably runs a nested wait, and during that wait the StatusReader can be destroyed. Timer1_Timer already guards with a QPointer self and returns if it is gone, but the assignment into irqReply_ happens before that check, so it writes into a dead object. In the step functions the write also happens straight on return.

My fix is to receive each reply into a local std::optional<SendResult> and copy it into the member only afterwards. In Timer1_Timer that is after the self check and inside the success branch. In the two step functions it is after the empty check, and I add a comment on that in statusStep1. A side effect is that a failed reply no longer clears the earlier stored value. I should check that nothing depends on the member being reset to empty on failure. A test should close the panel while an RI or RS reply is still pending and check that there is no access after destruction. It should also check that CommState advances only on a real reply.